Pictures in the printed user guide come out cut off at the right edge of the page. Each window screenshot is limited to a width of 620, which is wider than the text column of an A4 page once the margins are taken off. Every picture should fit whole inside the printed column.

The guide builder turns each section into HTML and adds the section's screenshot as an image resource. It sets the img width to the smaller of 620 and the picture's own width, and the height is probably scaled to match. The number 620 is not tied to the page. The document is laid out at 96 units to the inch. The page is A4, 210 mm wide, with 15 mm margins, and printing the document adds another 2 cm inside those margins on each side. That leaves 140 mm of column, about 529 units. A 620-wide picture therefore runs past the right edge.

Simply lowering the literal would leave another unexplained number. I would rather compute the limit from the page geometry in a named constexpr with a comment giving each term, so it is clear what to change if the margins or paper ever change. Pictures narrower than the limit still keep their own width. The include paths also need updating, because the storage headers this file includes now live under core/files. A check should confirm that a wide screenshot, once printed, ends inside the right margin.